Each benchmark program carries its own copy of the setup for a private runtime folder and instance name. The copies have drifted: some ignore errors on cleanup and some clean up at all only through their own destructor. The benchmarks should share one definition so every program sets up and tears down its private instance the same way.

Today the FIFO benchmark defines a local BenchInstance in its anonymous namespace. It creates a folder with mkdtemp from a "/tmp/vexlor-bench.XXXXXX" template and points VEXLOR_RUNTIME_DIR at it. It sets VEXLOR_INSTANCE to "fifo-bench-" followed by the pid, and in its destructor it removes the folder with the error_code overload. The database, typed, ftable and lookup benchmarks repeat the same steps, each with its own prefix. All of them call remove_all without an error_code, so a failed cleanup there could probably throw out of a destructor.

I want one shared helper, in a header the benchmarks include, that takes the instance prefix as a constructor argument. The FIFO benchmark then makes its instance with "fifo-bench". The typed, ftable and lookup benchmarks hold the helper as a member with their old prefixes, the database benchmark keeps a static one made with "database-bench" instead of its old "bench-", and they drop their own mkdtemp, setenv and remove_all code. Ftable's destructor keeps only VHub_Release. A member helper is built before the database constructor body runs, which keeps the environment in place before publishing. It is destroyed after the destructor body, so VHub_Release still runs before the folder is removed. Once the helper exists, I should check that the benchmark build target finds its header, and that instance names and cleanup stay as they were.